The host program's editor command accepts a --scale value, but nothing stops it from receiving values no window could use: infinities, NaN, huge numbers, tiny or zero or negative values, and text that is not a number at all. These should be refused up front, before any window opens, with exit code 1 and the message "--scale takes a number from 0.25 to 8". Because the refusal happens before a window exists, it can be checked in automated tests with no display, so the behaviour stays pinned down.

The test helper runHost currently builds a command line of the form ZORVANI_HOST_PROGRAM followed by "process", runs it through popen with stderr merged into stdout, and returns only the collected text. It throws away the status from pclose, so a test can see what the host printed but not how it exited. It also hard-codes the "process" subcommand, so the editor command cannot be driven through it. To test that the editor rejects a bad scale, I need both the output and the exit code, and I need to choose the subcommand.

I'll generalise the helper into runHostCommand, which takes the command and the arguments and returns a small struct holding the output and the exit code, with the exit code defaulting to -1 when popen fails. On POSIX, pclose returns a wait status, so I include sys/wait.h and decode it with WIFEXITED and WEXITSTATUS, using -1 if the child did not exit normally. On Windows I take the value pclose returns as it is. runHost stays as a thin wrapper that calls "process" and returns only the output, so the existing tests keep working unchanged. I could have added a second, separate helper just for the editor, but it would repeat the popen loop for no gain.

The new test goes through one list of bad scales: "inf", "-inf", "nan", "1e9", "1e400" (which overflows a double), "0.2", which is just under the limit, "8.5", which is just over it, "0", "-1", "abc", "2x" (a valid number followed by junk), and an empty string. Each is passed quoted, so the empty string still reaches the host as an argument. SCOPED_TRACE names the value that failed. Every case must exit with 1 and print the range message. The host's own scale parsing needs work too: it has to reject trailing characters and non-finite values, and it has to check the range before it opens any window.